Under a Japanese UI language, trawlscope-batch still prints the --help text and the "see --help" hint after a usage error in English. Its other stderr lines are already localized. These help texts should follow the language too. The usage synopsis stays as written, because it is command syntax.

Today main passes batch::kHelpHint and batch::kHelp straight to fprintf and printf, so they always come out in their source language. That happens even though other lines the tool writes, such as the hit summary on stderr, already follow the selected language. The fix is to pass both texts through WordsUtf8, the same lookup I expect those other lines use, and print the .c_str() of the result. kUsage I leave raw on purpose. It is the synopsis beginning "usage: trawlscope-batch --path TEXT", and translating option syntax would be wrong. This is also why I wrap the pieces separately instead of joining kUsage and kHelp into one translated string. I should check that the Japanese catalog really has entries for kHelp and kHelpHint, and that a missing entry falls back to the English text rather than printing nothing.

The test runs with the Japanese setting. It should check that --help output still starts with the English synopsis and contains the line "オプション:". It should also check that --bogus exits with status 2, and that stderr reads exactly "trawlscope-batch: unknown option --bogus" followed by the Japanese hint. That last check pins down that the error text itself stays as the parser builds it.